Stacked headings are detected wrongly when they come in the "wrong" layout order. Take a section heading placed just under a chapter heading, left-aligned with it and close to it. If the layout model lists the section heading first, it claims the chapter heading as its child. The chapter heading is then read after the section heading. The heading above should always own the one below it, whatever the input order.

Today `claim_for_paragraph_title` gathers the neighbouring paragraph titles of a parent with `gather_neighbour_candidates`. It then runs `accept_title_children` over both the titles above and the titles below. A child is read after its parent, so a title that accepts the heading above it reverses the reading order. Which title acts as parent depends on layout order, meaning whichever the model scored higher. So the chapter/section pair flips depending on that score.

The fix is to accept only the titles below the parent and drop the pass over `n.above`. The comment on `accept_title_children` also has to stop saying "or over". For a pair listed as section then chapter, the chapter is then still the parent of the section.

The test should pin down three cases. Chapter then section gives the chapter the section. The reverse order gives the same ownership. A three-level stack of subsection, section and chapter, listed in that order, chains each heading to the one above it.

Other title-related paths, such as document titles taking subtitles, probably stay as they are, but I should check them.